The data exchange's savegame record is written and read by dumping the in-memory block straight to the file. Its bytes therefore depend on the machine's byte order and on how the compiler lays out the struct, so a savegame made on one build or platform may not load correctly on another. The record should keep its documented layout, little-endian with each field at a fixed offset, no matter where it is produced. Older, shorter blocks must still load, keeping the fields they do not reach. A missing file or a truncated record must still report failure.

Right now SerializeGameStore writes three things with fwrite: a host-order uint32 kRecordLength, a 30-byte zero-padded name, and the raw bytes of m_Block. SerializeGameLoad works out how many bytes to take. For versions below kFullBlockVersion that is the stated length, capped at sizeof m_Block, and anything beyond the cap is skipped with fseek. It freads that many bytes over a copy of m_Block, so a short block only overwrites its leading part. This is correct only while the host is little-endian and the struct has no padding and no reordering. The file format is really a sequence of 4-byte integers and floats, and the code should say so.

I'll describe the block once, as a visitor that hands every field to a callback in savegame order: kept0, moneyCounter, kept16, statistik, the streetNet array, and so on through teleworkingMessageQuote. Store and load both go through that visitor, so the order can't drift between them. Store runs it over a copy of m_Block, because the visitor takes a mutable reference. An `if constexpr` on the field's type picks F32 or I32 on the shared record writer, and Header writes the length as kNameSize plus kBlockSize, which replaces the hand-written kRecordLength. The writer already tracks failure, including a null file, so Ok() gives the return value and the explicit null check goes away.

Load is the subtle part. I could decode each field straight from the reader, but a short block can stop partway through a field, and today those partial bytes land over the existing value. To keep that behaviour exactly, I'll first encode the current values of loaded into a kBlockSize byte image with little-endian PutField. Then I read `wanted` bytes over the front of that image, skip `rest`, and decode the whole image back with GetField. Fields the stored block never reaches come out unchanged. A field cut off partway mixes the stored leading bytes with the current trailing bytes, the same as the memcpy-style fread did on a little-endian machine. A negative length still means nothing is read.

The reader checks what is left in the file before each read, so a truncated record fails instead of returning half-filled data. Skip presumably fails the same way when `rest` runs past the end. The result of the read and the skip is checked once through Ok(). After that, the existing handling stays as it is: m_Block takes the loaded values, moneyCounter is cleared, and the message timers are set from kfx_GetTicks. wanted and rest become uint32_t, since kBlockSize is the reference size now rather than sizeof m_Block.

The list serializer moves onto the same writer, and its private bytes-left helper is no longer needed there. Any other code that still relies on kRecordLength, or on sizeof m_Block matching the file, probably needs a look. kBlockSize has to match the 51 fields the visitor emits.

Tests should pin the stored bytes exactly. With the clock fixed and a target population set, the test compares the full 4 + 30 + 204 byte record to a literal: the length 0xEA, the name, -1.0 in the street-network slots, 1.3 occupancy, the adviser flag, and the message ticks. A second test loads a block where every 4-byte slot holds a distinct value and checks each field against its offset, expecting moneyCounter to be cleared. A null file should return 1 on store. Further tests are worth adding for a short old-version block keeping its later fields, an oversized one being skipped, and a truncated file failing.